The tests for skipping pre-fight text are loose about exactly when a confirm starts to count. The intro test presses on frames it calls 30 and 32 and never tries 31. The story line test only checks that presses on alternate frames do nothing before the counter reaches 32. Story B lines are not covered at all. The rule should be pinned exactly, with the first frame counted as the 1st: a confirm on a line's 31st frame is ignored and the line runs its full length, and a confirm on the 32nd ends the line in that same frame. This should hold for the intro and for both stories' lines, from either player.

The current line test steps to the first story A line with FramesUntilStep and then loops sixteen times. Each pass presses A for player 0 and then runs a bare Frame. After the loop it expects subCounter to be 32, and then a C press from player 1 moves on with subCounter reset to 0. The intro test runs Frame(30), presses, runs one more frame, expects to still be in PREFIGHT_INTRO_SHOW, and then presses again. Both tests put a press exactly on the 31st frame, the last that must be ignored, but neither puts one on the 32nd, the first that must be accepted. The comments' frame numbers ("frame 30", "frame 32") also do not say whether the first frame counts as 0 or 1. An off-by-one in the game's threshold could slip through both tests.

I want one statement of the rule, tested at both edges. I'll write a table-driven test over the intro (stage 0), a story A line (stage 3) and a story B line (stage 7). Each case is run twice, confirming on frame 31 and on frame 32. The frame arithmetic is the same for every case: FramesUntilStep lands on the step, Frame(frame - 1) runs up to the frame before, and Press runs the confirm frame itself. An ASSERT that the step has not yet changed makes sure the setup really is still inside the line before pressing. I alternate the player and the key by frame parity, so both players and both A and C are exercised without doubling the cases. SCOPED_TRACE names the case and frame so a failure says which edge broke.

For the ignored press, staying in the step is not enough. The press must also not shorten the line or change its timing. So I check that FramesUntilStep to the next step returns 640 minus the confirm frame, which means the line still runs its whole length. For the accepted press, the step must already be the next one in that same frame, with subCounter at 0. I compare against the project's confirm threshold constant rather than a literal, so the test reads as the rule it checks.

The voice-stop check stays, since a skipped line must cut its voice. It needs its own run because the table loop restarts the game. I'll shorten it to Frame(31) and a single A press, which by the same counting is a confirm on the 32nd frame. It then asserts the move to the next line before counting SOUND_STOP events for voices[0]. The separate intro test goes away, since the table now covers it with a sharper boundary.

The after-fight story A lines follow the same rule, and their test file should get a matching two-frame test. Its entry point is AFTER_STORY_A_LINE, and it should use the same 640-minus-frame check and the same constant, so both flows are held to one definition. One point still needs a look: I should confirm that the game code actually compares against that shared threshold, and that 640 is the real length of the intro as well as of the story lines, so the intro case's full-length check is right.